The member in GuiRunUi that holds the parent widget is named `m_main`. That name does not say what it is, and a reader has to check the constructor to learn it is the main window used as parent for dialogs. Give it a name that describes its role, so the code that opens the progress window, password prompt, message box and error report reads clearly. Behaviour must stay exactly the same.

GuiRunUi takes a QWidget* mainWindow in its constructor and stores it in `m_main`. That pointer is then passed as the parent to ProgressWindow in showProgress, to PasswordDialog::ask in askPassword, to the QMessageBox in showMessage, and to ErrorReportDialog::show in showErrorReport. The short name hides that this is the main window, and it does not match the constructor parameter. I want `m_mainWindow`, which matches the parameter and says what the pointer is.

This is a pure rename, so nothing about ownership, parenting or the alwaysOnTop flag changes. The declaration in the class header must be renamed too, and I still need to check whether windowTitled or any other method in this file, or a friend or test, refers to `m_main`. A leftover use would simply fail to compile, so the compiler will catch it. Because the initializer list names the member directly, I must keep the declaration order in the header the same, so `m_mainWindow` still comes before `m_alwaysOnTop` and no reorder warning appears. No new test is needed, since behaviour is unchanged. Existing tests that drive dialogs through GuiRunUi should pass as they are, which confirms each dialog still gets the same parent.